Model configuration values are read with the same rules as C's atof, so words like "inf", "nan" or "0x1p4" in a heli section become infinite, NaN or hexadecimal numbers. These values go straight into the flight parameters, and one bad word can poison every later simulation step. Config files only ever mean plain decimal numbers. I want a leading-number reader that accepts only decimal notation. It should give 0 for hexadecimal, inf and nan, and be infinite only when a decimal value overflows. The existing C-library-compatible readers must keep their current behaviour.

Today `parseLeadingDouble` and `scanFloat` both go through `readNumber`, which skips white space and takes a sign, then hands off to `readUnsignedNumber`. That function has a special branch for a leading "0x" so it can read hexadecimal the way the C library does. For the other cases it relies on from_chars, which also accepts "inf" and "nan". The model config reader calls `parseLeadingDouble` for its floating-point values, so all of those forms count as numbers there. That is the cause of the problem. Nothing in the number code is wrong for its stated purpose, which is to match atof. The config reader just wants a narrower grammar.

I could filter the word in the config code instead, for example by rejecting anything that starts with a letter or "0x". But that would copy knowledge of the syntax into the caller and would still miss forms like "-infinity". I could also call from_chars directly from the config code, but then I would lose the white-space, sign and overflow handling that `readNumber` already does. The cleanest fix is to add a syntax choice to the shared readers. `readNumber` and `readUnsignedNumber` take a `NumberSyntax` of either `CLibrary` or `DecimalOnly`. In the decimal mode, the number must start with a digit, or with a point that is followed by a digit. If it does not, there is no number. Otherwise the rest goes to from_chars as before, and from_chars stops at an "x" or any other non-decimal character. The hex branch becomes the else case, so the C-library path does exactly what it did before. A new `parseLeadingDecimal` wraps the decimal mode. `parseLeadingDouble` and `scanFloat` pass `CLibrary` explicitly.

The edge cases need care. A lone "." or ".e1" has no digit after the point, so it reads as 0. A "0x1A" starts with the digit 0, so it reads as 0 because from_chars stops at the x. That matches the "no number beyond the 0" result, not a rejection. "inf", "-infinity", "nan" and "NAN(1)" fail the start check. A sign is still consumed by `readNumber`, and the unsigned reader still refuses a second sign, so "-" alone gives 0. A dangling exponent as in "1e" gives 1. "1,5" gives 1, with no locale-dependent comma. Decimal overflow still produces ±infinity, and underflow gives 0. So the header promise holds: the result is infinite only through overflow, never NaN.

Elsewhere, the header declares the new function. The model config switches to it and separately refuses non-finite values, and non-positive values for keys it divides by. I will also put a comparison table at the top of this file. It shows what each reader gives for typical inputs, because with three near-identical readers it is easy to pick the wrong one.

The test should list the cases above for `parseLeadingDecimal`: signed and fractional values with trailing text, ".5", "5.", "1e", "2.5E2", "", ".", ".e1", "-", "abc", both hex forms, the inf and nan spellings, ±1e999 giving ±infinity, 1e-999 giving 0, "3000000000", and "1,5". The existing C-library tests stay as they are, to confirm that path is unchanged.